Every submission runs a check that no cancellation is in progress, and that check takes the cancel gate's mutex each time, even when nothing is being cancelled. Submissions should skip that lock on the common idle path. A waiter must still never miss the final leave.

Right now `CancelGate` keeps `inside_` as a plain `size_t` guarded by `m_`. `clear_to_submit` calls `wait_clear` on every submission, which locks the mutex and checks the predicate. That is usually pointless because no cancel thread is running. I want a lock-free fast path: a `clear()` that does an acquire load of `inside_`. Only when that load sees a cancellation inside do we fall back to `wait_clear` with `return_deadline()`.

To make this work, `inside_` becomes an atomic. I keep changing it under `m_`, though, instead of dropping the lock in `enter`/`leave`. The condition-variable waiter checks its predicate under `m_`. If `leave` decremented the counter outside the lock, its notify could slip in between that check and the wait, and the last leave would be missed. The decrement in `leave` uses release ordering, pairing with the acquire in `clear()`, so work a cancel did before leaving is visible to a submitter that sees the gate clear. `enter` can stay relaxed because it still runs under the mutex. `wait_clear` now reuses `clear()` as its predicate. A test should show that a submission with no cancellation inside succeeds immediately, and that a submission made while a cancel is inside waits, then succeeds once it leaves.